The test for the model listing works, but its checks are heavier and looser than they need to be. Each time it looks up one option, it rebuilds a set of command names. It only checks that the NMEA-0183 command set is empty, instead of checking the JSON field itself. It also never confirms the CSI default baud rate. I want the test to read more directly, to assert the JSON values exactly, and to also cover CSI's default baud, so that regressions in the --list-models JSON output get caught.

Right now the ModelListShowsTheNineteenModels test builds a map from the parsed --list-models JSON, keyed by model name. It then defines a `commands` lambda. That lambda copies a model's "commands" array into a std::set<std::string>, and the test calls it up to three times within one assertion, so the same set gets rebuilt over and over. For NMEA-0183 it only asserts that this set is empty. That check would still pass if "commands" were missing or null, because iterating a null json yields nothing. The <set> include exists only to support this.

I'll replace the lambda with a `has(model, option)` helper. It takes a reference to the model's "commands" json and runs std::find over it, comparing elements directly against the C string. This drops the copy and the need for <set>, and <algorithm> is already included. For NMEA-0183 I'll compare "commands" to nlohmann::json::array(), the same pattern the test already uses for "capabilities". That check pins down both the type and the emptiness.

One edge to watch is that `models[pszModel]` uses operator[] on a std::map, which inserts an empty entry when the name is absent. That stays the same as before. The size check runs earlier, so it isn't affected.

I'm also adding EXPECT_EQ on CSI's default_baud being 9600, since the test checks CSI's capabilities but not its baud. The GSR2650 LB and SiRF assertions keep their exact meaning: --lband, --query-dgps and --reset are present for GSR2650 LB, and --dgps is present without --query-dgps for SiRF.